The end-of-batch message and the skip list read awkwardly. When every image is written, the notice says "1 of 1 images resized", which looks like a counting error. Skip reasons also keep whatever capital letter the system gave them, so "No such file or directory" sits mid-sentence. The batch summary should read naturally in every language the app ships.

Today, whenever an image was written, jobEndText builds the summary as "%1 of %2 images resized", so a fully successful single-image batch says "1 of 1 images resized". When written equals total, I want a plural-aware count instead, "1 image resized" or "12 images resized", with the German table handling both forms. The "of" wording stays for partial batches. Skip reasons reach the end notice as given, taken both from the unread list passed to the Job constructor and from Job::skipped. I want them normalized in one place, so both paths apply the same rule. The rule lowers the first letter of ordinary phrases but leaves acronyms, names, file names and library-prefixed messages such as "EXIF…", "I/O error", "HEIF: …", "VipsJpeg: …" and "Holiday.jpg …" untouched.

This test file's expectations follow from that. The refused-request test's skipped list expects "no such file or directory". Its partial "1 of 2" summary stays as it is. The batch-refusal test now expects "ended 1 image resized". Tests elsewhere should pin down the casing cases and the plural translations.